In list mode with header sorting turned off, pressing the mouse on a column heading still starts the drag auto-scroll. While the button is held, the scroll ticks walk the focus down the list, and no click is reported. A heading press should leave the focus and selection alone.

Today OnLButtonDown starts GRID_SCROLL_TIMER_ID on every press, whatever the press began. When the press lands on a heading in list mode and header sorting is off, no selection is started, yet the timer still runs. Its ticks then drive the scroll-while-dragging path, and the focus probably moves down the list with nothing reported. The timer only makes sense while a pick is in progress. So I will start it only when mouseMode is within GMM_PICK_ALL through GMM_PICK_CELLS. That ties the timer to the state the press already set, rather than testing heading geometry a second time. Whether the timer handler also needs a mode guard is still to be checked.

The existing list-mode heading test is the place for the new check. After turning off SetSortOnHeaderClick, it should press on heading cell (0, 1) and assert that TimerWasRunning(GRID_SCROLL_TIMER_ID) is false, then release. The test already checks afterward that a shift-click on a heading selects nothing, and that check must still pass.